The CLI's split command accepts a number of any length, while the Splitter window's entry field caps it at 40 characters, or 50 for the sample method. A very long number can make the command run for a long time with no feedback and no clean way to stop it. The command should enforce the same length as the window by default. It should also offer a `--no-limit` option for users who really want longer input. Such long runs should report progress and handle interruption, matching the other number commands. The help text should state the limits.

Today Split reads its arguments, parses the number and the `--method` choice, and checks that the number is a valid entry through SplitterEntry. It then calls Analyse directly and prints the rows and the math expression. Nothing bounds the input length. The window's limit for each method already exists in SplitterMethodSettings(method).maxLength. The help text's 40 and 50 figures are meant to match those values, and I should confirm they do.

I'll follow the pattern the tester and convert commands now use. Split works on a copy of `given`. TakeNoLimit removes `--no-limit` before the existing loop sees it, so the flag doesn't trip the argument parsing. Once the method is known, I compute the limit and call CheckLength("The number", ...) unless the flag was given. The limit depends on the method, so the check has to come after the argument loop, not up front the way IsPrime does it. The Analyse call goes inside RunWork, and the progress object is passed through. That probably means Analyse needs a new optional TProgress* parameter, and its other callers should still compile with the default. The long-run treatment is switched on only when `--no-limit` is given and the number is longer than the limit. Inputs within the limit behave as before. RunWork probably reports progress and handles an interrupt, using the handler main now installs. Whether `result` can be left default-constructed if the work is cut short needs a look at RunWork.

The length check counts `number.size()` before SplitterEntry canonicalises the number. Leading zeros or signs therefore count toward the limit, the same way they do in the window's field. Tests should cover these cases: exactly the limit passes; one more character fails with the CheckLength message, for both factor and sample; `--no-limit` accepts longer input and gives the same output format; and `--no-limit` works in any position among the arguments.